The shared helpers for the command-line tests make each test repeat the same raw numbers: one mebibyte, the cluster size of the test cards, and the offsets within a file's record of its long-name start and its size field. The timestamp helper also asks for a full year, month, day, hour and minute, yet the tests only ever need a time on one fixed day that differs by minute. The sample-byte helper's seed type is too narrow for callers that pass a size. I want these helpers simpler and shared, so the tests read more clearly.

Right now `stamp` takes year, month, day, hour and minute. It builds a FAT date and time from them and pokes the combined word into the short entry twice, at record + 96 + 14 and record + 96 + 22, through a loop over both offsets. The tests only care that records are stamped in a known order, so I narrow it to a single `minute`. The date is fixed at 2025-01-01, which FAT codes as 0x5A21, and the hour at 8. The two offsets stay the same, and I write them as two plain `poke` calls because the loop gives nothing for two fixed fields. Every caller of `stamp` has to move to the new signature, and I still need to check whether any test relies on a different date or hour.

I also lift repeated literals into named constants next to the other helpers: `kMiB`, `kCluster` for the 128 KiB clusters of the test cards, and `kNameStart` (65) and `kSizeField` (124) for offsets inside a record. The size offset fits beside the existing reads at record + 116 and + 122 in `start_cluster`. Tests that spell these numbers out probably should switch to the constants, and that is worth a sweep.

`sample_bytes` gets a `std::size_t` seed instead of `unsigned`, so callers deriving seeds from counts or indices need no casts. The arithmetic already promotes to 64 bits through the 0x9E3779B97F4A7C15ull constant, so results for small seeds do not change. I also write down a property the code already has: byte i depends only on i and the seed, so a shorter sample is a prefix of a longer one. Tests that check a partial read before a break rely on that, and a test should pin it down by comparing a prefix of a large sample with a small sample of the same seed.